The calculator window creates a full line edit for every cell of the grid before it can show anything, so the first picture takes longer than it should. Cells that nobody touches should cost next to nothing until they are used. Typing, focus, dropping and text fitting must still behave exactly as they do now.

Today each accessor such as `judgment()`, `bonus()`, `evasion()` or `name()` on a grid row hands back a `QLineEdit` directly, and the tests take its address to type into it. I plan to make each cell a lighter `GridInput` widget that paints its text itself and builds the real line edit only when it is first needed, through `LineEdit()`. The other route the code suggests, keeping line edits but building them after the first paint, would still pay for all of them and block soon after start. With this approach the window icon may also be decoded only after the first paint, so the test that checks it has to wait for it.

In this fit test, retyping and reading `cursorPosition()` now go through `LineEdit()`, which probably creates the edit on demand. The check that a refreshed but unused bonus cell starts at position 0 should still hold. `setFocus()` stays on the cell itself, so the cell has to pass focus on to its edit. The benchmark, the keeper tool and the window and user-state tests need the same switch. Those tests should also show that a drop on a cell that was never used still loads a roster or inserts text.